The action-table tests still index MatchActionFlagTable and MatchActionTable with bare numbers: 3, 5, 18, 28, 62, 64, 65, 74, 89, 92, 103, 104, 122 and 194. A reader cannot tell which action a row checks without looking up the numbering. If the numbering ever shifts, the tests would quietly check the wrong rows. The other test files are moving to named action codes, and these tests should do the same. Each assertion should state which action it means by name, and what each test checks should stay the same.

Today the FlagCensus test reads back rows 5, 18, 103 and 104 of MatchActionFlagTable and expects fixed values for headFollowsBall and freeToReact. OneHandlerPerCodeSaveTheSharedOnes takes MatchActionTable[3] as the empty handler. It expects codes 92, 122, 194, 62, 64, 65, 74 and 104 to share that handler, and it expects 28 and 89 to share one handler. The numbers mean nothing to a reader. Tests in other files already use names such as kActionSlidingTackle, kActionSlideTackle, kActionThink, kActionStand and kActionKeeperReady, so this file should match them.

I'll swap each literal for its named constant, keeping the codes exactly as they are: kActionOnBall, kActionCross, kActionRestartPlace and kActionEmptyF in the flag checks, and kActionNothing for the empty handler. The empty slots get kActionEmptyA through kActionEmptyH, and kActionSlidingTackleAlt pairs with kActionSlidingTackle. Code 104 shows up both as a flag row and as an empty handler, so both places must use kActionEmptyF, or the two would stop meaning the same slot. The names for the unused slots are unclear in meaning, so letters are the honest choice. I'll leave the call MatchActionReactFlag(206) and the highBall set as literals. Code 206 lies past the table and tests the out-of-range path, and the set is a census by index, not a check of named actions.

The list of empty codes is an initializer of ints in a range-for loop. The constants need to convert to int there without a narrowing error, so I should check their type. The header probably needs to declare every new name, and each value must equal the old literal exactly, or the assertions change what they check. The expected values stay 0, 2, 1 and 0. The loop over kMatchActionCount, with its non-null and distinct-handler checks, stays untouched.